ShareLifecycle has two entry points that do the same thing: the public Ask, which only forwards to a private Asking, and Asking, which holds the real one-box-at-a-time logic and is what the class calls internally. That is duplicate surface for no gain, and it is unclear which one to call. There should be one way to put the question to the user, with the current behaviour unchanged.

Right now Ask(std::string why) only returns Asking(std::move(why)). Asking does the real work: it returns nothing if asking_ is already set, and otherwise sets asking_ before going on. Inside the class, Decide, ReconnectFailed, OpenFailed and CameBack all call Asking directly. The split has no purpose. Both names take the same argument and give the same result, and the private one only makes a reader wonder whether the two differ. I could keep Asking and make Ask an inline alias, but that leaves the same redundancy in place. The cleaner fix is to move Asking's body into Ask, have the four internal callers use Ask, and remove Asking's declaration from the header.

Behaviour must not change. The early return while asking_ is set still blocks a second box. CameBack still returns an empty Commands while a box is up, returns nullopt when nothing was put off, and otherwise asks again with the stored putOff_ text. Decide still asks only when putOff_ is empty. The messages passed in stay word for word the same. Existing tests should already cover this. One worth having checks that a second Ask while a box is open yields no commands, and that CameBack re-asks with the text that was put off. Other callers of Asking probably do not exist, because it was private, but a build will confirm that.